The CD frame size is spelled differently from file to file. Most code and tests use one name for the 2352-byte frame, and the disc-image test keeps its own local copy of the number. I want a single shared, clearly named constant for bytes per CD frame, used by the image-backed drive, the fake drive and every test. Separately, the image-backed drive opens any path the library lists, and it should first check that the path is one it may open. The image tests must keep passing under that check.

Right now the image-backed drive sizes reads as numFrames times kCdFrameBytes, and the fake drive, the extraction tests and the CD drive tests use that same name. The disc-image test instead defines its own local kFrameBytes of 2352. That gives two names for one quantity, and nothing ties them together. I want one constant, kBytesPerCdFrame. It probably belongs beside the other audio format constants, since the disc-image test will take it from audio_format.h instead of keeping its private copy. A rename that touches every user is better than an alias for the old name, because an alias would keep both spellings in circulation. Every use is a multiplication, a division, an offset or a buffer length, so only the name changes and no arithmetic does. That covers the TOC and rip comparisons in this test, the lead-out read check, and the 61152-byte chunk size.

The second part is in GetCDHandle. Today, past its earlier checks, it returns 0 when the target has no listed path, and otherwise it hands that path to cdio_open. I will add a second condition: it also returns 0 when the path fails the new open check, so a rejected path behaves exactly like an unlisted one and needs no new error path.

This image test drives the real GetCDHandle against files written into a scratch directory, so it now includes the header for the new check. It probably needs that to confirm scratch-directory images still pass or to exercise a rejection. The existing tests should continue to pin down that the ripped WAV sizes equal kWavHeaderSize plus the frame span in bytes, and that reads past the lead-out return 0 with len 0.